The shared tax rules — the income-tax scale, the age rebates, the medical scheme fees credits and the retirement fund deduction cap — still fall back to 2026's figures whenever a caller forgets to say which year of assessment it means. A 2026 scale object is also exposed for anyone to read directly. Once more than one year is supported, a forgotten argument quietly gives the wrong year's tax with no warning. Every caller should have to name the year explicitly. The tests should say plainly that they check 2026's known answers.

Today the rules header declares ApplyTaxScale, RebateForAge, MedicalSchemeFeesCredit, AnnualMedicalSchemeFeesCredit and RetirementFundDeduction with a trailing `const TaxYear& year = TaxYear2026()`. It also publishes `kTaxScale` as a reference to TaxYear2026().scale. The file comment says it outright: without a year they use 2026's. That was convenient while only 2026 existed. Now it is a trap. A caller that forgets the year still compiles and silently gets 2026 figures. In a tax calculator that kind of mistake is very hard to notice.

I want the compiler to catch every call that does not name a year. So I am dropping the default arguments and removing `kTaxScale`. I am also rewording the header comment to say that none of these functions has a year of its own. I considered a softer route: keep the defaults, and deprecate them or add overloads. But the point is that an implicit year should not be possible at all. A hard compile error is the cheapest way to find every site. Keeping `kTaxScale` as a convenience alias would reintroduce the same implicit-2026 assumption, just under another name.

In this test file every call to the rules gains an explicit `TaxYear2026()`. That covers the scale table's KnownAnswers, the rebate ages, the medical credits and the retirement fund cases. EachBaseTaxIsThePreviousRowApplied used to walk `kTaxScale`. It now binds `const auto& scale = TaxYear2026().scale` once and walks that. Whether the reference stays valid depends on what TaxYear2026() returns. The old `kTaxScale` already bound a reference the same way, so it is probably a reference to a static object, but I should check tax_year.h to be sure. TaxAfterRebate takes no year and stays as it is. AdditionalMedicalCredit also has no year parameter in the header, so the seventy-year-old test should need no edit.

The expected values stay exactly as they were. Rebates are 17 235, 26 679 and 29 824 at the 64/65 and 74/75 edges. Medical credits are 364, 728, 974 and 1466, with annual figures of 8736 and 11688. The retirement fund cap is 350 000 per year, split by 12 or 52 periods. The 27.5 % boundary case must still pass exactly. Because the figures do not move, these tests now check that an explicit 2026 gives the same answers the old default gave. That is the regression guarantee I want.

The change reaches well beyond this file. Anything that leaned on the defaults stops compiling, and that breakage is intended. Higher-level entry points need a year too: CalculateAnnual and CalcAnnualTax, CalculatePackage, ExplainRA and ResetExcessRFundPercentages, CalculatePeriod and DefaultPeriodPayInput, and probably PeriodMedicalCredit. Their tests will pass `tax::TaxYear2026()` the same way. The implementations of the rules probably need no logic change, only the declarations. Still, I should check that no .cpp repeats a default or still reads `kTaxScale`.

The main thing the tests should pin down is that the answers for 2026 do not change once the year is explicit. The scale rows should also stay internally consistent, with each base tax equal to the previous row applied in full. The absence of defaults is checked by the build itself rather than by a test. If anything still compiles against the old one-argument forms, that code was not migrated.